The trailing comments on the case labels in Form1::safe_during_action are padded to line up in a column instead of following the project's usual comment spacing. The other key tables are also hand-aligned. The formatting should be consistent and stable under the formatter, without changing any behaviour.

In safe_during_action, Tab returns true before anything else. While a menu is open, every other key returns false. Otherwise a switch lists the keycodes that stay allowed during an action: 8, 13, 27, 46, and 50 through 53, the first five with a note on what they do. The comments after the first five labels carry extra padding so they line up in a column. That fights the formatter, which lines up trailing comments two spaces past the longest label. The kNamedKeys table elsewhere has the same issue: it packs several entries per line and pads them into columns. I'll reflow those entries one per line rather than keep the hand layout.

This is a whitespace-only change, so the set of keycodes and the return values must stay exactly the same. No case label, fallthrough or table entry should be added, dropped or reordered. A test doesn't need new behaviour checks. The existing tests on which keys are allowed during an action should still pass, and rerunning the formatter on these files should leave them unchanged.